While the server link is down, the grey curtain over the map pages swallows every mouse press. Users can still switch tabs and wheel-scroll a stale map, but they cannot use its scroll bars to move around a map larger than its tab. The scroll bars should keep working, by click and by drag, while everything else below stays unanswerable.

Today the curtain's event handler accepts and drops MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and ContextMenu, so nothing below it gets a click. Wheel events are already passed through to the map, and the helper Below already finds the widget of the active page under a screen point. A zoomed-in map with visible scroll bars therefore cannot be scrolled by clicking the trough or dragging the handle. That is inconsistent with the wheel working and with the point of letting stale maps be looked at.

On press or double-click I plan to check whether Below returns a QScrollBar. If it does, I keep it in a QPointer member, which guards against the bar being deleted mid-drag, and forward a copy of the mouse event mapped into its coordinates. Moves and the release then go to that same bar until the button comes up, and I clear the pointer on release, so drags that leave the bar still work. Anything else stays swallowed. Making the curtain transparent to mouse events instead would leak clicks to objects and counters. The header needs QPointer and a QMouseEvent forward declaration, and the header comment should say the scroll bars still move the map. A test should zoom in until the vertical bar shows, check that the curtain really is what lies on top of the trough, click the trough through the curtain, and assert that the bar's value rises above zero.